Outlines drawn under a transform that scales x and y differently come out wrong. Today a normal-scaled line gets one width in device pixels, an average of the two scales, and is drawn as a round pen. A square stretched three times sideways therefore shows sides and top of the same thickness. Flash stretches the line with its shape: thick across the stretch, thin along it, and leaning under shear. The wanted outcome is that behaviour, with no direction thinner than one pixel, and a degenerate transform still drawing a hairline instead of failing.

Right now the stroke width comes from LineWidthPixels, which reduces a line style and its transform to one number. For a 10 px line under a matrix that scales x by 4 and y by 1, the normal mode gives 25. That is neither of the real widths. The no-scale modes give 10, vertical-only gives 10 and horizontal-only gives 40. A single scalar can only describe a round pen, so a stretched or sheared shape's outline is uniform all the way round. In Flash, the vertical sides of a square stretched ×3 are 30 px wide and its top and bottom stay 10 px.

The cause is that the width is resolved before stroking, as a pixel count, which throws away direction. I want the stroke to be described as a pen that carries the transform's shape. In the normal mode the pen is the line's circle mapped through the linear part of the matrix, an ellipse, or a slanted one under shear. The other modes still keep one width, so they stay round pens of that width. I'll replace the scalar query with something like PenFor, which returns a LinePen. The pen reports its thinnest and widest extent in device pixels, whether it is round, and whether it collapsed to a hairline. Tests can then check the pen without going through pixels. The alternative the old code suggests is picking a better single number, such as the geometric mean. That still can't make sides and top differ, so it doesn't solve the problem.

There are edge cases. A 1 px line squeezed to half height would be half a pixel along y. Flash never lets a line vanish that way, so the thinnest direction has to be clamped to one pixel while the widest keeps its size: 1 px thinnest and 4 px widest for that matrix, and not a hairline. When the line is under a pixel in every direction, it becomes the one-pixel round hairline. A degenerate matrix, such as a zero y scale, must not produce a cairo error status. Inverting or applying a singular matrix is exactly where that would come from, so that case probably falls back to a hairline too.

Drawing has to change along with the query. The stroke path probably needs to set the pen's matrix when stroking, so the pen is shaped by the transform instead of set as a device width. The existing on-screen check must still hold: a vertical no-scale line under ×4 is 10 px wide, not 40. Any other callers of LineWidthPixels need a look and must move over, since the scalar no longer means anything for a stretched normal line.

The tests should pin the pen's numbers per mode: 10 and 40 for normal, 10 and 10 for the two no-horizontal modes, 40 and 40 for no-vertical, and round exactly when thinnest equals widest. On the canvas, I'll count dark pixels along a row and a column. A square outline stretched ×3 with miter joins should show 60 dark pixels across, two 30 px sides, and 20 down. An ellipse built from quadratic arcs should match within a pixel or two.

Under shear x' = x + y, the top and bottom should still be 10 each. The slanted sides are 10/√2 across but 10 counted along a row. For the squeezed 1 px square, the top and bottom should be one pixel each and the sides 4. The degenerate case should leave cairo_status at success and still darken more than ten pixels along the row.